Two problems in the CLI's reading output, plus a need from the new commands. First, the resistance_limit field can show a limit on readings that were not over range, because the decoder keeps the last limit it saw. Readers of the CSV or JSON then think a normal reading hit the limit. The field should carry a limit only for an over-range reading. Second, the `import` and `history export` commands write tables of plain texts, not JSON-typed readings. They need the same CSV quoting rules the live output uses, so every CSV the tool writes is consistent.

Today each column in kColumns turns a ReceiveData into a QJsonValue. The resistance_limit column returns r.resistanceLimit unconditionally. The decoder does not clear that field between frames, so a reading that is within range still carries whatever limit an earlier over-range reading left behind. I want the column to look at r.resistanceOverRange and give the limit only when it is set, and an empty string otherwise. I'll put a short comment there so nobody "simplifies" it back. Clearing the field in the decoder is another option. But that would change what the window and other consumers see, and I'd have to check them all. Fixing it where the export is built keeps the change local.

csvField currently does two jobs at once. It converts a QJsonValue to text (bools to 1/0, doubles with 'g' and 15 digits, everything else via toString) and then quotes the text when it contains a comma, quote, CR or LF. The new import and history-export paths have rows of QStrings, not JSON values, and they should produce CSV quoted the same way. So I'm splitting it into csvText for the conversion and csvField(QString) for the quoting. On top of that goes a public csvLine(QStringList) that quotes each field and joins with commas. It returns UTF-8 without a line end, and the header declares it for the other files.

ReadingWriter::line then collects csvText values and passes them through csvLine. The header row currently joins the column names raw. It goes through csvLine as well, which changes nothing for the present names but keeps headers and data on one path. The JSON branch is unaffected apart from the limit change, which shows up there too, since readingObject presumably uses the same columns.

Tests should pin several things. An in-range reading after an over-range one must have an empty resistance_limit in both CSV and JSON. An over-range reading must still carry its limit. csvLine must quote fields with commas, quotes (doubled) and newlines while leaving plain fields bare. Bool and double formatting must stay as before.